The sub oscillator works out the full phase-distortion wave function on every sample, even while the wave and DCW depth are not moving, and it does so for both the running copy and the fading copy during its crossfade. The per-wave constants should be reused until the wave or DCW actually changes, so the sub costs less CPU. The output must stay exactly the same.

At present `SubOscillator::evaluate` is a const member. In phase-distortion mode with a wave function set, it calls `waveFunction (w, p, dcw, kResonanceRatio) * gain` on every call. Otherwise it returns `sineOfCycles (p)`. `process` calls it once for the running voice and, while `fadeRemaining > 0`, a second time for the old copy. When the function is `pdWave`, each call rebuilds the shape constants from the wave index and DCW. Between parameter changes those constants are the same every sample, so that work is wasted. `PdWave.h` already offers a split: `pdWaveShape (w, dcw, kResonanceRatio)` builds the constants and `pdWaveAt (shape, p)` reads them. The oscillator's morph path already uses the same split.

I keep one cache per copy, one for `running` and one for `fading`, because during a crossfade the two copies have different waves and DCW. A single shared cache would thrash on every sample. The cache starts at wave -1 and DCW -1, so the first call always fills it. It refreshes whenever the wave or DCW differs from what it holds. Any wave function other than `pdWave` still goes through the plain call. Because `evaluate` now writes to the cache, it loses `const`. The header declaration changes to match, and the header includes `dsp/PdWave.h`. A test should check that every wave and DCW value gives samples bit-identical to a direct `pdWave` call, including across a crossfade with DCW changes mid-fade.